When the system temporary folder can't hold the stored pages of a print preview, page storing is turned off and the user gets a message. Today that is only checked for a temporary path that is a file, or a link to one. A temporary folder that doesn't exist, or sits inside one that doesn't, should behave the same: the pages are still produced and storing is disabled. The message should name the folder and say "il file o la cartella non esiste", matching what printing and email now report.

The data-driven test senzaCartellaTemporanea has two rows, "file" and "collegamento". Its expected dialog text is built from file.fileName() plus the fixed cause "una parte del percorso non è una cartella". That fits those two rows only, because both fail on the same real file. For a link the message names the file it points to, not the link. A missing folder would fail for another reason and name another path, so the expectation can't stay fixed.

I am turning the expectation into two data columns. "mostrata" is the path the message should name, relative to radice, and "causa" is the reason text. The link row keeps "file" as the shown path, since that is what the message names today. For "mancante" and "mancante/tmp" the shown path is the one the test probably sets as the temporary folder, and the cause is "il file o la cartella non esiste". That text and the "una parte del percorso" one are the same strings the print-queue and msmtp tests expect, so the wording stays the same across features. The "mancante/tmp" row matters because it catches code that creates only the last level of the path, or that quietly falls back to another folder. I still need to check that the page-storing code doesn't create a missing folder itself. If it did, this row would fail for the wrong reason.

The expected message keeps its fixed frame: "Non è possibile memorizzare le pagine: cartella temporanea ", then path, colon, cause, then the line about a smaller font size and "MEMORIZZAZIONE DISABILITATA". The existing checks still apply to every row: obMemPag stays false, the pages 1, 2, 3 are still produced, and the window closes.